Two ordering problems in the monitor's window thread. First, on console reconnect the read-back job is queued before the mouse counts as present. An idle worker can pick it up straight away and throw it away, so the settings are not read back after reconnecting. Second, at exit the host-control report goes out while a worker job may still be talking to the mouse, and the two then poll the mouse's status at the same time. Every read-back should be queued only once the mouse counts as present. At exit, the running job should be stopped before the host-control report is sent.

In OnSessionChange, after OpenDevice succeeds, the code posts kJobReadBack and only later sets m_state to Present. The worker drops any job it finds while the state is not Present or Stopping is set. An idle worker can take the job in that gap and lose it. The fix is to set m_state before PostWorker. I will check the other paths that queue a read-back (arrival, start, the first-read-back timer) in the same way. The test should record the state at each kJobReadBack post across several connect and disconnect cycles and expect Present every time.

In Shutdown, Stopping is set and CancelRunningJob is called only after SendHostControl, so a busy job keeps polling the device alongside the report. I am moving both to the top of Shutdown, so that queued jobs are dropped and the running one is cancelled first. The host side then waits, within a bound, for Busy to clear before sending. CancelRunningJob becomes a call to a flags helper, CancelIfBusy. The worker will clear Cancel before it sets Busy, so a cancel made once the job is visibly busy is never wiped out. Because the worker re-checks after marking itself busy, an exit or removal that races with job start is either seen by the worker or cancels the job. The test should confirm that when the host-control report is sent, Cancel and Stopping are already set while Busy is true. The existing shutdown-order test should still pass.